When a text macro file fails to parse, the fatal error gives no location in the file. Tools that handle the failure can only report that something went wrong. The failure should record the byte offset in that file where the offending token begins, after any leading white space, so callers can point at the exact spot. This applies to a bad keyword, a bad number, and an over-long quoted name.

Every conversion in macroScanner (token, restOfLine, quotedName, real, integer) starts by calling skipSpace and then reads from pos_. Once a conversion has run, offset() points past the text it consumed. It does not point at where that text began, so the reader cannot tell which offset the failed token came from. I plan to add a small private helper that runs skipSpace and then stores offset() in a new lastStart_ member, exposed through lastStart(). Each conversion calls the helper in place of skipSpace. This beats saving the offset inside skipSpace, because the offset should describe a conversion, not every skip. Storing it before the read also keeps it correct when a conversion fails partway, for example a quoted name longer than capacity, or a number that needs a refill.

The reader also needs the file path. I will give textMacroReader's constructor a path argument and update all three places that build a reader. Its failure path then calls setReadPosition with lastStart() before report(). The quiet piece readers throw before that call. A test should cover a bad keyword, a bad number, and a 60-character quoted name. In each case the recorded offset must equal the position of the last occurrence of the offending token in the text.